Symbol lookups and declarations in the translator pass their results through shared mutable state: a "current type" slot, a "current symbol" record and a "pending declaration" record. Callers have to set globals before declaring a name and read globals after looking one up, and many unrelated paths overwrite the current type as a side effect. This is fragile. A lookup in one place can silently clobber the type another place relies on, and callers have to save and restore it. Lookups should hand back what they found, and declarations should take everything they need directly.

Right now `lookupUse`, `lookupReceiver` and `lookupAssign` return a bool. On success they call `load`, which copies the symbol's type, object-text flag, assigned state, attribute flag, kind, class index, emitted name and the symbol pointer into `typeState()` and `current()`. On failure they reset `typeState().currentType` to `T_UNKNOWN`, and `notDeclared` also wipes `current()`. `declare` works the other way round. It takes its type from `typeState().currentType` and its attribute, object-text, kind and class index from `pendingDeclaration()`, so each caller first sets globals and then calls it.

The result is hidden coupling everywhere. `variableType` has to save and restore `currentType` around a lookup. The name-expression helpers (`indexOfName`, `sliceOfName`, `memberOfName`, `endName` and others) write `currentType` purely to keep that global in sync. Loop-variable and catch declarations reset `pendingDeclaration()` and set the type before every `declare`. Any path that forgets a reset leaks stale kind or class index into the next symbol.

I'll have the three lookups return the `Symbol *` they resolved, or `nullptr`, and drop `load`. Callers such as `beginName` and `beginTarget` then read `emittedName`, `type()`, `classIndex` and `kind` straight off the symbol. `declare` will take a small value describing the declaration: type, attribute, objectText, kind and classIndex. Callers build it locally, and its defaults stand in for the old `PendingDeclaration()` reset. I could instead keep the globals and just add resets in more places, but that keeps the ordering hazard and still needs save/restore in `variableType`. A returned pointer and an explicit parameter make the data flow visible in the signatures.

There are edge cases. `lookupUse` still forwards to `lookupAssign` when `scopes().assignmentTarget` is set, so it must return that symbol too. `lookupReceiver` has to keep its save and reset of `receiverLookup()` while passing the pointer through. `notDeclared` should still report once per name through the undeclared sets, but it no longer clears `current()`. I need to check for any remaining readers of `current()` or `typeState().currentType` that depended on that clearing, or on `load` having run. One behaviour shifts slightly. `variableType` used to hand back whatever `currentType` held after a failed lookup, which the lookup had set to `T_UNKNOWN`. It now returns `T_UNKNOWN` explicitly when the symbol is null, which should come to the same thing.

Other pieces have to follow. Every caller of `declare` needs updating: `declareName`, `declareEnumItem`, the loop-variable helpers and `beginCatch`. `setDeclaredType` and `applyArraySuffix` should stop routing through `currentType`, which means `arrayOfElement` must return the array type. `checkSequence` should take the type as an argument. `branchComparison` no longer needs `pushType`. The header declarations and the definition of the new declaration struct change with them. Whether `current()` and `pendingDeclaration()` can be deleted entirely depends on whether anything else still reads them; I need to check.

Tests should pin down that translated output is unchanged. That covers names with custom emitted names and array views, and literal-constant enum items that still emit their value text. Loop variables over typed object arrays must keep their class index, and a catch variable must be an object of its class. Assigning to a constant must still report `E_CONSTANT_ASSIGNED`. An undeclared name must be reported exactly once and not leak a type into the following expression. A lookup inside `variableType` must not change the type seen by the surrounding expression.